Several source files no longer match the project's formatter. Some lines run past the column limit, for example the cylinder-axis check in `agrees` and the first candidate point in `inside_face`. Some trailing comments sit one column off from where the formatter aligns them, and a few declarations are wrapped where they would fit on one line. The result is that every formatter run rewrites these spots, which adds noise to unrelated reviews. I want the affected files brought back in line with the formatter output, with no change at all in behaviour.

In this kernel file, the five tolerance constants (`kStillOn`, `kParallel`, `kTie`, `kMeetsLine`, `kInsideTol`) have their trailing comments padded one space further than the formatter aligns them. The cylinder branch in `agrees` keeps its condition and return on a single line that is too long. So does the first element of the `tries` initializer in `inside_face`. None of this is a logic problem. The code was probably edited by hand without re-running the formatter. The same drift shows up elsewhere: the `anchor` declaration and definition, the nested ternary in `lost_pick`, the test-name lambda, the document builders in the test helpers, and the `px_find_pick` prototype. That last one goes the other way, because it is wrapped even though it fits on one line.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand fixes would get the alignment slightly wrong again and would leave the files out of step with the tool. One consequence is that the change is mechanical and touches many files at once: tests, the C interface header, and the pick-anchoring code. I accept that noise once so that later formatter runs come out clean. Where the tool chooses a particular layout, I take it as it is, including re-aligning the nested ternary in `lost_pick` and moving the arguments of `feature("sh1", ...)` onto their own indented lines.

The main edge case is that nothing semantic may move. The constant values, the `kParallel` comparisons, the loop over fractions in `inside_face`, and the string concatenations in the test documents must all stay byte-for-byte the same apart from whitespace and line breaks. No new test is needed. The existing suite, including the parameterized `EditedParts` cases, should pass unchanged. A second formatter pass in check mode should report nothing, and that is what pins the result down.